The director doesn't touch the texture cache yet. When memory runs low, purging cached data frees nothing from it, and shutting the director down leaves the shared texture cache alive. Unused textures should be released on purge, and the cache should be torn down at shutdown.

Today CCDirector::purgeCachedData is empty apart from a placeholder comment, which says the bitmap-font configurations and the texture cache's unused textures belong there once those caches exist. The texture cache now exists, so the placeholder no longer holds for textures. CCDirector::end purges the action manager and then the scheduler. Its comment already says the texture cache goes last, but nothing does that. I'll have purgeCachedData call removeUnusedTextures on the shared cache rather than purging the whole cache. Textures still held by live nodes have to survive a memory warning. The comment keeps only the bitmap-font part, since that cache still doesn't exist.

In end, purgeSharedTextureCache goes after CCScheduler::purgeSharedScheduler and before openGLView_ is cleared. That matches the stated order, and it means textures are released while the view is probably still valid. I need to include the texture cache header. A test should confirm two things. First, purge drops only unreferenced textures. Second, after end, sharedTextureCache hands back a fresh, empty instance.